The crop geometry takes the origin corner as a bare int. Values 0 to 3 pick a corner, and anything else silently means "no corner": the rectangle sits at the image origin. Callers must know the numbering (which value is bottom-left and which is top-right), and an out-of-range value is not an error. It just quietly changes placement. I want the corner passed as a named corner, with "none selected" stated explicitly. That way preview, crop and save all agree on what each corner means, and a wrong value cannot slip through unnoticed.

Today GetCropRectInImage and GetCropRegionAtCorner take an int corner. The local helpers IsLeftCorner and IsBottomCorner treat 0 and 2 as left and 0 and 1 as bottom. Both functions fall back to the image origin when the value is below 0 or above 3. The unclipped rectangle then becomes (0, 0, w, h) and the clipped region becomes (0, 0, cw, ch). So "no corner" is encoded as out-of-range, and the corner numbering lives only in these two helpers. The preview drawing, the crop step and ImageTools::CropImage all pass the same int through, so each caller has to agree on a convention that nothing checks.

I'll switch the parameter to std::optional<OriginCorner>. An empty optional is the explicit "none selected" case and keeps the old origin fallback. The helpers compare against OriginCorner::BottomLeft, TopLeft and BottomRight instead of literals. An alternative the code suggests is keeping the int and adding a validation step. That would still leave the meaning of each number implicit. Adding a None member to the enum is another option, but the optional makes callers handle absence deliberately, and IsLeftCorner/IsBottomCorner then never see a non-corner. The include of SettingsRules.h no longer seems needed here. base/Numbers.h is brought in instead, and I'll confirm its use elsewhere in the file.

Beyond the corner check, the geometry stays as it is. The width/height below 1 refusal, the NaN-aware Min/Max clipping, and the clamp of left and bottom to zero are untouched. Only the branch selection changes. Callers have to follow. The header declarations and their comments need updating to say that without a corner the rect is at the origin. DrawCropPreview, the CropSteps crop function and ImageTools::CropImage need the new type too. The crop steps are also moving to OutputFormat and a WorkingImage source for metadata, and the other signature changes in that file need to line up with those steps. Any settings code that converted a choice index to an int corner needs to produce the optional instead.

Tests should pin down each of the four corners against the old numbering, so that BottomLeft still gives (x, y) and TopRight gives (W-w-x, H-h-y). They should check that an empty optional gives (0, 0, w, h) and (0, 0, cw, ch) regardless of x and y. They should also confirm the refusal cases, w or h below 1 and NaN, still return nothing whatever the corner.